The benchmark only reports wall-clock time. On a shared or busy machine, other programs inflate those timings and make them jump from run to run. That makes the ours-versus-raw ratios hard to trust and makes regressions hard to spot. I want a way to ask the benchmark to measure the process's own processor time instead, selected by a `--cpu` command-line switch. The default stays wall-clock so existing uses and output are unchanged. The usage text and header comment should mention the option, and the output format should stay as it is.

Today every measurement goes through `std::chrono::steady_clock::now()`. A `seconds` helper turns the elapsed duration into a double, and the loop keeps the median of K runs for the raw SQLite load, our dataset load, and the sort. The sample-database build is timed the same way. Steady clock is wall time, so any scheduling noise from other processes shows up directly in the numbers. The median softens this but cannot remove it when the whole machine is loaded.

The need is an alternative clock that counts only the time this process spends on the processor. On Linux that clock is `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime`. The file already includes `malloc.h` and `unistd.h`, so it is Linux-specific anyway, and using POSIX clocks adds no new portability problem. std::chrono has no process-CPU clock in the standard library. Rather than keeping two code paths, I'll drop chrono and read either `CLOCK_MONOTONIC` or `CLOCK_PROCESS_CPUTIME_ID` into a double of seconds. Monotonic plays the same role steady_clock did, so the default behaviour stays wall time. A small `now()` returns a double, and `seconds(since)` becomes a subtraction. Every call site that used `steady_clock::now()` switches to `now()`, and `auto start` keeps working because the type is simply double now.

The choice of clock has to reach `now()` without changing every call site. A file-level `g_cpuClock` set once in `main` right after argument parsing is the least invasive option. Threading the flag through would touch every measurement for no real gain in a single-threaded benchmark tool. It must be set before the first timing, which is the database build, and parsing happens before that, so the order works.

Argument parsing currently assumes every option takes a value. It checks `i + 1 >= args.size()` and reports "missing value" otherwise. The boolean `--cpu` has to be recognised before that check, set the field, and continue. If it weren't, `--cpu` used as the last argument would hit the "missing value" error, and used elsewhere it would swallow the next token. The usage string and the header comment both need the new switch, and the comment should say the figures are wall seconds by default and processor seconds with `--cpu`.

There are edge cases to keep in mind. Process CPU time counts every thread, so if SQLite or Qt spin up worker threads, CPU time can exceed wall time. It also excludes time spent blocked on disk I/O, so a cold-cache load will look cheaper than it feels. That difference is the point of offering both modes, not a defect. The ratio is still comparable because both sides use the same clock. The memory line does not depend on time at all.

For checking, I'd run with and without `--cpu` on a small `--rows` value. The output line format must be identical, and values must be positive. `--cpu` should work in any position, including last, and must not consume the following option's value. An unknown option or a value-less `--rows` should still exit with code 2.